The font-set builders report failure by showing a message through the host they are handed and returning only true or false. A caller cannot tell a stopped build from a failed one without asking the stop callback again afterwards, and it cannot decide itself whether or where a message appears. The built image also comes back through two optional output pointers, which callers have to juggle and share. The builders should hand back either the built image or the reason it failed, with a stop told apart from a failure, and leave showing messages to their callers.

Today BuildFontSet and BuildLegacyFontSet take a FontSetBuildContext that carries a Host&, and every failure path calls host.ShowMessage before returning false. This covers the data-folder problem, the scratch file that cannot be opened or written, "No additional fonts selected", the oversized image and the image write errors. A stop ends the build silently. The path and the open image come back through optional std::string* and FileHandle* parameters. BuildAndDownload therefore works out Cancelled versus Failed by calling job.stopRequested a second time. The printer actions keep a shared FileHandle between the build action and the download action so that the download sends exactly what the build wrote.

I want the builders to return a Result<BuiltImage>. The success value holds the path and the open image. The failure is an Outcome carrying the message text, or a Stopped state when stopRequested ended the build. The Host leaves the context entirely. WriteScratchFile and BuildImage return Outcome failures instead of showing messages. I could keep the bool and add a stopped flag, but that leaves message display inside the builder and keeps the out-parameters. Returning the value makes the image's ownership plain. It also lets the "Create file to download" path and the download path show the same failure in their own way.

Callers change with it. BuildAndDownload shows built.Failure() through the tap and maps Stopped() to Cancelled. The download action builds and sends in one job, so the shared FileHandle goes away. CheckPortName returns an Outcome instead of taking a Host. FileHandle moves to base/, so its includes change. I still need to check that Host::Show shows nothing for a Stopped outcome, because a stop used to be silent. I also need to check that it is a no-op for the empty failure of a successful result, because BuildInto calls it unconditionally.

Tests should check the following. An empty selection fails with "No additional fonts selected" and writes only the scratch file. An oversized image fails with the too-much-memory text and the file stays on disk. A stop request yields a Stopped outcome and leaves the previous image in place. A successful build returns the path and an image readable from its start, even after the file is replaced.